Several source files, including the function that builds the user-facing note for each `LinkFault` in `linkNote`, have lines well past the width the rest of the project keeps to. Many `case` labels carry a long `return QStringLiteral(...).arg(...)` on the same line, and some messages run on after the format string. These lines are hard to read side by side and in review, and they trip the automatic formatter. The code should be brought back to the project's usual width and layout. Every message text, argument and behaviour must stay exactly as it is today.

In `linkNote`, a `switch` over `LinkFault` returns a sentence for each fault. Some short cases, like `None`, `NoPorts` and `NoLocator`, sit on one line and fit. Others, like `PortUnusable`, `WrongPassword`, `WrongOldPassword` and `NoReadAnswer`, put a long `QStringLiteral(...).arg(...)` on the `case` line and run past the limit. Two more, in `NotConfirmed` and the final mismatch return, keep the `.arg` chain on the same line as a long format string. The sibling files have the same problem in the mismatch builder, `runProduce`, the line report, the production line and the produce tests. So this is one formatting pass over all of them, not a fix to any single function.

I move the return onto its own line under the `case` label wherever the single-line form overflows. Where even that is too long, I break before `.arg`. This matches the layout already used for `PasswordUnclear` and `ShortRecord`, so the file ends up consistent with itself. I leave the short cases on one line, because they fit and the formatter keeps them that way. I don't shorten the messages themselves. The texts are probably matched elsewhere, and the produce tests compare stderr against "refused the password", so rewording would be a behaviour change hidden inside a layout change.

The main risk is changing a literal or an argument's order while wrapping. The `%1`/`%2` placeholders and the `arg(r.port, ...)` arguments must stay exactly as they are, and the `ShortRecord` chain of three `.arg` calls keeps its order. No new test is needed. The existing CLI and report tests, which check these texts on stderr, should still pass unchanged. After that, running the formatter again should leave every touched file as it is.